Each benchmark's main repeats the same setup boilerplate. It forces the offscreen Qt platform unless one is already chosen. It then starts a search and polls the device list until every simulated module shows up. This copy-paste drifts easily and hides what each benchmark measures. The shared bench harness should provide these steps so the benchmarks stay short and consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before constructing QApplication. After that it calls w->ActionSearchExecute() and uses WaitFor to wait up to 10000 ms until the device list's topLevelItemCount() equals cModules. Another benchmark main has the same two blocks word for word. TBenchWindow already owns the simulated process and the window, and Start receives the module count, so it is the natural owner of "search and wait for everything".

I'll add a free DefaultToOffscreen() next to WaitFor, and keep it free because it must run before the QApplication exists. The bench will remember AiModules from Start so that SearchAll compares against the count it actually launched. SearchAll keeps the 10000 ms default, so behaviour and the failure message stay unchanged. The helper header needs QTreeWidget for the list call. The module count is now stored inside the bench, so a test should check that SearchAll reports false rather than passing vacuously when the search doesn't list every module.